The screenshot tool can only picture the main window once the whole path has run: START, the typed engineering code, login and chip choice. The user guide also needs the main window before START and with the login code typed, so each stage must be reachable separately.

Today ReachChip does everything in one run. It clicks StartBitBtn, clicks HiddenButton, inserts kEngineeringCode into LoginEdit as if typed, clicks LoginButton, and then clicks session.chipButton when one is set. A caller cannot stop between steps, so the screenshot program can save OkapiForm only after the chip is chosen. That is the cause. I'll split the sequence into three public steps: ClickStart, TypeEngineeringCode, and EnterLoginAndChooseChip. ReachChip stays and calls them in the same order, so existing callers behave as before. I prefer this to adding a "stop after stage" parameter to ReachChip, which would push stage logic into one function.

The empty-chipButton check moves unchanged into the last step. The header needs declarations for the three steps. The screenshot program then saves a picture between them: before START, after typing the code, and at the main window. A test should check that calling the three steps in a row leaves the same state as calling ReachChip.